The map queries on the scripting side are still placeholders. Visibility always answers false, the entity and plane counts always report that there are none, lookups return empty records, and changing a shader by name does nothing. Scripts that inspect the loaded level, such as reading its entities or planes, tuning a named material, or checking whether a point can be seen from the camera, get nothing useful. These queries should answer from the level that is loaded. Out-of-range requests, or queries made with no level loaded, should still return an empty record rather than failing.

Every query on Map is currently a stub. Visible returns false, Entities and Planes return -1, Entity, Plane and the Shader getter return default records, and the Shader setter ignores its input. The collision side now works against level_, so these queries can read the same level. The -1 the counts return is probably meant as "highest valid index" rather than "count", since an empty table gives -1. I keep that convention by returning the table size minus one, and -1 when no level is loaded. A small template that takes a pointer-to-member for the table means Entities and Planes do not repeat that logic. Entity and Plane check the index against those highest indices, so a negative index or one past the end returns an empty record. That same check also covers a missing level, because the highest index is then -1. Plane maps the stored BspPlane onto the script's PLANE by copying its distance and normal.

For Visible, I find the leaf that holds the camera and the leaf that holds the target, then ask ClusterVisible about their two clusters. The camera position comes from the global State(), so the file needs core/Globals.h. With no level, or a level that has no leafs, the answer is false. I still need to check how ClusterVisible treats a negative cluster, for a point in solid space or outside the map.

Only script materials carry a name. Bare textures all have an empty name, so an empty name must return nothing, or it would match arbitrary textures. The getter searches from the end of the list, so the last definition wins. The setter overwrites every material with that name, so later reads stay consistent. Tests should cover the following: out-of-range indices, -1 counts with no level, empty-name lookups, a renamed material read back after setting it, and visibility between two points in the same cluster.